The batched synthesiser still does its per-sample work as separate small kernel calls: attenuation to amplitude, phase advance, and sine. Envelopes, feedback and mixing stay in scalar code around those calls, and operator state lives in a plain global array. As a result, most of each sample never benefits from the wide lanes. I want the whole per-sample operator step to run inside the processor-chosen kernel, with output bit-identical to the plain model. Tests should still be able to read and change operator state.

Today the kernel table exposes, besides lfos, three helpers: amplitudes, phases and sines. Each works on up to kSynthSlots lanes. The caller loops per sample, steps each OplOperator's envelope through step_envelope against an OperatorSetup, fills the arrays, calls the three kernels and then mixes. Every sample therefore pays several indirect calls and scattered state. The fix is to give the kernel the whole loop. A render entry takes the output buffer, the sample count, the operators held in lanes (OperatorLanes), the register-derived setup (LaneSetup), and a callback. I move the slot layout and kSynthSlots into a shared lanes header. The callback exists because the sequencer's tick, any register writes and the LFOs must still happen before each sample's operator step. It returns a SampleStart carrying the tremolo dB and vibrato factor, and it may change registers, and with them the setup. So the kernel has to reread the setup after each call, not cache it.

Because state moves into lanes, opl_operators goes away. I add opl_operator and set_opl_operator so tests and the plain model can still see and replace one operator. Operator slots map modulators to channel slots and carriers to kCarrierSlot plus channel. silent_lanes seeds a negative cached attenuation so the first real one always counts as new. Tests should pin that an operator set off at 40 dB, a levels reset, or a reset between blocks all match the plain model, and that every kernel variant gives the same bits.